The main window's Edit menu has a Go to Line command, but no test pins down how it behaves. It should work like this: the user picks the command or presses Ctrl+G and types a line number in the dialog, and the caret moves to that line. Typing 0 should leave the caret where it is. Without a test, a regression in any of this could go unnoticed.

The main-window tests cover opening files and the find and replace dialogs through the Edit menu, but nothing exercises EditGoToLineMENUITM. I want a test that drives it the way a user does. It clicks the menu item, lets the recorded modal dialog answer Accepted after filling the LineNumEDT field, then reads the caret paragraph from the memo. The dialog is probably created by the other forms, so the test must construct gui::IdeForms over the form and session. That means including ide_forms.h. The first run also shows a notice and then the configuration, so I answer the message boxes with Ok before building the forms.

The source is four lines, a through d. Typing 3 should put the caret on paragraph 2, because the lines are numbered from 1 and the paragraphs from 0. The edge case is 0, which names no line. After typing it the caret should stay on paragraph 2, so I run the same check in a loop and tag each failure with the typed text. I also assert that the dialog recorded is named GotoLineNumDLG and that the menu item's shortcut is Ctrl+G. That way both the dialog's name and the keyboard binding are fixed by the test.